The story briefing's letter-by-letter mission text and the attract slideshow keep their timing and page counters in loose state scattered outside the frontend. That state should live with the rest of the frontend state, so it is easy to find, reset and reason about.

FrontendState already groups the menu background, terminal state, the briefing walker's position and the mouse map position. The typewriter effect and the demo slideshow still keep their counters elsewhere, probably as file-level globals. Those are the typing timer, the number of characters shown and the per-letter speed, plus the page time, page index and a page-change flag. I am giving each its own small struct with zero defaults, Typewriter and DemoState, and nesting them in FrontendState. This matches how TerminalState and MenuBackground are already handled, rather than adding flat fields next to briefingWalkerY. Two comments matter here. A timer of 0 means the typewriter is not typing. The main menu reuses pageTime for its idle countdown, so that field is shared and needs to say so.

Every place that reads or writes the old globals has to move to these fields. I still need to check where those uses are. A test should confirm that a new FrontendState starts with everything zeroed or false, and that typing, slideshow paging and menu idle timing behave the same after the move.